When every hole or vector of a job lies outside the offset and clip window, which is common with PCB programs that write negative coordinates and no offset, a drill or mill run works nothing. It then ends silently on the main screen, and that looks like a finished job. The operator should be told plainly that nothing was drilled or milled and that offset and clip need setting.

Today DrillRunner counts done_ for each hole it works, but the test above expects that count to be 3 after a run with repeated holes, so done_ includes repeats. RouteRunner counts points per block and over every block of the run. Neither runner keeps a plain count of what it actually worked. At the end of a completed run they report broken tools and return, whether anything was cut or not. I'll add per-run counters that only rise when a hole is drilled or a vector milled, and ok_ must still be true. After a completed run with a count of zero, both runners show a hint. For drilling it says "Nichts gebohrt" and for milling "Nichts gefräst", and it names offset and clip as the cause.

An abandoned run already has its own messages, so the hint belongs only to completed runs. The manual drill path returns early, so the check has to go there too. The test pins both DrillRun and DrillRunManual on holes at negative coordinates. No hole may be drilled, and the last box the rig answers must be the new hint. The rig must therefore learn to press Ok on it.